Saving the open schedule and reading it straight back currently throws away the whole undo history, just as switching to another schedule does. A user who reloads the schedule they are working on loses every step they could undo or redo. After such a reopen, the schedule should keep its undo and redo steps and they should still apply correctly, even though the rows now carry new internal ids. If the save fails, the steps must stay usable. Switching to a different schedule, or starting a new one, should still clear the history.

Today the workspace reopens a schedule by running the same path as switching: `switchToSchedule` saves, then runs `initApp`, `loadPositions` and `activated`. Along the way the history is cleared, probably when the tables are closed and read again. Even if the clearing is skipped, the recorded changes refer to rows by their internal ids. A fresh read gives every row a new id, so undoing a step after the reopen would find nothing or hit the wrong row.

The schedule comes back with the same rows in the same storage order, only under new ids. So the plan is to capture each table's row ids in storage order before the reopen, hold back any clear that happens during it, and afterwards map old ids to new ids by position inside every recorded change. I do this with a scoped guard on `ScheduleHistory` around the reopen. If row counts differ after the read, the mapping cannot be trusted and the history is cleared. If the guard ends without the reopen completing, the held clear still runs. A failed save throws before the tables are touched, so nothing asked for a clear and the steps stay. A failed read closes or replaces the tables, so the held clear fires. I prefer this to matching rows by their key values: some tables may lack a usable natural key, and storage order is already what the tables preserve.

Iterating the six tables now happens in several places: the schedule's destructor, `recordTables`, and the new id capture. So the tables struct gets an `all()` accessor returning them employee table first, and the existing loops use it. The undo command also needs to expose its changes so that they can be renumbered.

Several edge cases need care. A step that was undone just before the reopen must still redo afterwards. A row deleted in a step exists only inside the step's recorded data, not in the table, so its old id is not among the captured ones. The id counter of a reopened table must also not hand a new row an id that a step still holds for a row it may bring back. The position list has no ids, so its steps pass through untouched.

For tests, I want the snapshot helper in a shared support header instead of inside the undo test file. It records each table's autoinc counter, every stored row with typed cell text (doubles at 17 digits), foreign values, and the position list. With it I build a reopen test. Its seven steps add two tags, edit one, delete the other, add a template set, shrink the position list and add a third tag, and the last step is undone before the reopen. After the reopen the schedule must match the state before that undone step, with count 7 and index 6. Redo must restore the last state, and walking all the way down and back up must reproduce every snapshot. Then I go back to index 3, where the deleted tag has returned, add a new tag, and undo and redo it; a collision of ids would show up there.

A second test makes the save fail by creating a folder where the settings file should go. It expects `SettingsNotSavedError`, expects the single step to remain, and checks that undoing it restores the earlier snapshot. A third test confirms that `switchToSchedule` to the same name and `newSchedule` both still leave the stack empty.